The batch-read tests only cover an oversize profile that is alone in its batch and arrives one way. They never check that a batch with good profiles before and after an oversize one is read through to its end. They never check that the failure is reported as "too long" with the announced length. They never check that the connection stays usable afterwards. I want this pinned down under every arrival pattern the delivery tests use. After such a failed read, the next batch, leaving sync mode and a status fetch must all still come out exact. If they don't, one bad profile would misalign everything that follows on the stream.

The existing `OverlongProfileInsideABatch` sits in the plain `BatchReadTest` fixture. It answers one multiple-profile request with two single-profile batches, the first holding a profile announced longer than a `ProfileRecord`. It expects `KELO_ERROR_IO` and then one good profile. It only sees the byte stream as a single write. It does not ask `lpGetLastFailure` or `lpGetLastFailureDetail` why the read failed. The oversize profile is also both first and last in its batch, so a reader that stopped right after refusing it would pass by luck.

I move the case into the parameterized `BatchDeliveryTest`, so it runs once for each entry in `kDeliveries`. The sharper form puts the oversize profile in the middle of a three-profile batch. It announces 243 points in 2964 bytes, between profiles of 10 points. The reader has to refuse it and still consume the trailing profile of the same batch before returning. The test then expects `KELO_FAILURE_TOO_LONG` with detail 2964, so the failure is attributed to the length and not to some later framing error. Extending the old test in place would keep it tied to one arrival shape. The delivery fixture already has the helpers `answerFirstRequestWith` and `request` for this.

After the failure, a second read for 3 must return exactly 1, holding profile 4 with 5 points. That proves the stream is aligned on the next batch header. A third batch, holding profile 5, is left unread on purpose. `lpExitSyncMode` has to drain it and return 0. A following `lpGetScannerStatusFromScanner` and `lpGetScannerStatusValue` at index 0 must yield the emulator's configured serial number. That is the end-to-end check that no stray bytes remain. I don't assert on the contents of `records` after the failing call, since what partial data lands there is not the point.

If any delivery pattern fails, the library's batch reader probably returns early on the oversize profile when bytes arrive split. That would need a look in the reading code rather than loosening the test. The old test is removed, since the new one covers everything it checked.